An in-memory image can only hold all of its width × height pixels. When a projection series is too large for the memory budget, there is no way to keep just a band of lines in memory. Each image should be able to hold only part of its rows and still report the full image size. Lines outside that part should read as zeros.

Today ImgDataMem::fromPixels takes a byte block that must hold exactly w × h values. readProps refuses anything whose pixel size differs from blockBytes(). readRow and readColumn index the buffer as if it spans the whole image, and each repeats a switch over sample kinds. The base ImgData is gaining a band plus heldRect, readHeldRow, readHeldColumn and heldRectBytes. So I let fromPixels take an optional LineBand, defaulting to whole so existing callers keep working, and store it on the image. I add bandBytes() from heldRectBytes, and readProps checks the pixel size against bandBytes() rather than blockBytes(). The sample switch collapses into a converter lookup passed to the shared readers. I keep blockBytes for the whole-image size.

Edge cases are an empty held rectangle, which readProps must reject, and reads outside the band, which must give zeros. A test should load a band and check three things: width and height stay whole, in-band rows and columns match the source, and out-of-band values are zero.